The modal tool windows identify their events with bare integers: 1 for a button press, 3 for a click in some other window, and 4 for the close box. Every dialog loop repeats these numbers, so a reader has to already know the code to understand a test like `a == 3 && id != kToolWindow`. That makes the loops harder to review, and it is easy to confuse one kind with another. The event kinds should be spelled out by name in every dialog, including the water setup windows, with no change in how any dialog behaves.

In the water setup file, three loops read an action kind and an id from `takeAction` and compare the kind against literals. In `waterFirstWindow` and `waterSecondWindow`, a 4 on the tool window cancels. A 1 on `kContinue` or `kDoCalculations`, or a 3 whose id is not the tool window, accepts. Any kind other than 1 is skipped before the button switch runs. `waterChannelWindow` follows the same pattern. It also uses kind 1 to pick the O2 channel for ids from 1 to n, and the flow channel for ids above n up to 2n.

The problem is readability, not behaviour. The meaning of the numbers is implicit and spread across many dialogs. I am using named constants, `kActionButton`, `kActionWindowClick` and `kActionCloseBox`, and every dialog compares against them. I considered an enum class. It would force a cast at each `takeAction` and `nextToolEvent` call, and `CalculatorFrame::Event::kind` also compares directly, so plain integer-valued names are the smallest change. The constants probably live in a shared header that the dialog files already include. That needs checking, and the values there must be exactly 1, 3 and 4.

Semantics must stay identical, so the edit is purely mechanical. I keep every comparison and id bound as it is, including `id >= 1 && id <= n` and `id > n && id <= 2 * n`, and the `id != kToolWindow` guards that stop a click inside the tool window from counting as dismissal. Some dialogs treat any close-box action as ending the dialog, such as `endsDialog` and the calculator frames. Others require the id to be their own window. I preserve that difference as it is and do not unify it here.

The same substitution applies to the step-size and periodicity test windows, the scaling, colour, heat, rules and calculator dialogs, and the other `runWindow` loops. After that, a search for a literal 1, 3 or 4 next to an action or kind should turn up nothing. A useful test feeds each dialog a scripted sequence of actions and checks the outcome: close box returns false, a foreign-window click accepts, and other kinds are ignored. The same script should pass before and after the renaming.